The free-game series, autoplay and feature animations are still missing from the machine window. The space bar does nothing, even though typed keys should reach the window first. Autoplay starts with no one-time notice. A free game's win is not held on screen. The wild symbol is shown without its multiplier badge. Closing the window during a series loses whatever the series has gathered.

Wanted: the space bar starts a spin. The autoplay notice appears once per player and stays dismissed after that. Free-game wins are held on screen. Wilds show their badge. Exiting credits the series winnings and forfeits only the games not yet played.

The class keeps a comment block for free-game, roll-up hold, animation and autoplay state, but the block is empty. The animation frames live in a small struct, FeatureFrames, declared in this header, which playSpin resets at every paid spin. I want the frame counters in a shared animation header as AnimationFrames so the animation code can use the type without pulling in the whole window class. That is probably cleaner than growing a window-local struct. The accessor and member change type, and the reset in playSpin changes to match.

Into the empty block go the pieces the features need. Form_KeyPress handles typed characters while key preview is on, and the space bar starts a spin. startAutoplay is the remainder of autoplayon_Click once the notice box, if any, is closed. The notice state is a bool-like int, 0 before the notice and -1 after. I back it with the notice flag on PlayerRecords. Its base version keeps the text in memory and the stored records override it, so tests get a working default without a settings store. showBadgedWild draws the wild frame with the multiplier badge over it into a cell. freeGameHold_ counts the ticks a free game's win has stayed on screen. I expose keyPreview() and noticeshown() read-only so tests can check them.

The awkward case is exit. exitPath already collects a gamble stake, and it should now call creditSeriesAtExit right after that, before the records are saved. Between the award sound and the end of the award wait, the awarding spin's win is in neither the credit nor the series total. awardWinPending_ tracks that window so the win is counted exactly once, neither dropped nor doubled. Tests should cover exiting mid-series, exiting during the award wait, the notice showing once and staying dismissed, and the space bar starting a spin.